Under the Qt window, typed text that cannot be delivered as one byte per character is mishandled. A key press whose text is a multi-byte CP932 character such as "語", or a character with no CP932 form such as "€", should reach the control the same way an IME result does: first as one IME result, then as the individual bytes. The on-screen composition also needs to stay where the application placed it, to answer the input method's cursor-rectangle query, and to be kept or cleared correctly around commits.

The window already turns input-method commits into an "Ime" result followed by per-byte "Char" messages, using CP932 and falling back to a numeric character reference like "&#8364;" when CP932 has no form for the character. An earlier test pins this down for the commit path. A plain QKeyEvent carrying the same text probably goes down the ordinary key path instead, which assumes one byte per character. That path would split or drop "語" and lose "€". So when key text does not encode to exactly one byte per character, I route it through the same IME-result conversion. That keeps a single encoding rule instead of a second, divergent one in the key handler.

For composition placement, SetImeComposition receives a font and an x, y, width and height in client coordinates. The widget's inputMethodQuery for Qt::ImCursorRectangle has to return that rectangle shifted by the client-area origin. The test uses bsSingle so that origin lies inside a border and the shift actually matters. A QInputMethodEvent can carry both a commit string and a new preedit string. The commit has to be emitted first as "Ime x" and "Char 120". The preedit "か" then becomes the stored composition, readable through Preedit() as CP932 bytes. An empty event must clear it.

The tests check the exact log ordering, the byte expansion for both the CP932 and the fallback cases, the query rectangle, and that the preedit is set and then cleared. The Preedit() accessor probably needs to exist or be exposed for the tests.